Running a transfer queue of many small files is slow in the main window, and the slowness is not the network. The runner lets the event loop in after every file. The queue view and the session log then write and repaint on every one of those turns, and that costs more than moving a small file. Queue runs should be fast again. The queue and the log should still visibly keep up during a run. When the run ends, both views must show their final state and paint as normal.

Today frmconc::RunTransferQueue just hands off to m_transfer->RunTransferQueue(). Everything the run does on the way shows up at once. Each file adds a few log lines, which the SessionLog lays out one by one in its QTextEdit. ListView3 and RTBHeader repaint on every yield. With many tiny files, that layout and painting per file is the cost. The log is being given a hold/flush mode that keeps lines pending and writes them together. PaneView is also getting a dataChanged override so uniform-height rows are not measured again. What I need here is the window-side control that ties these together for the length of a run.

I'll use a small RAII helper in an anonymous namespace. It holds the log and turns off updates on ListView3 and RTBHeader. A 250 ms QTimer flushes the log and briefly re-enables updates to force a repaint of each widget. The destructor stops the timer, releases the hold, which flushes, and re-enables updates. Because it is scoped, an early return or an exception out of the runner still restores painting. Turning painting off for the whole run would be simpler, but the user would see a frozen window, so I throttle instead.

There is one edge case. A start request can arrive while a run is already going, for example a second drop during a yield. With bQueueBusy set, the runner ignores that request. If I built a second helper there, its destructor would re-enable painting and release the log hold in the middle of the outer run. So in that case I only forward the call and do no painting setup. The queue-window drag test should assert that both widgets have updatesEnabled() true after the run. The SessionLog test should pin down that held lines come out in order with their colour and bold, and that clear() drops pending lines.